The code under core/linux_drives and core/posix/files is hard to navigate. Its headers have generic names such as drive_map.hpp that say nothing about which platform they serve. It all sits in one catch-all posix namespace, even though drive mapping and emulator choice are Linux-specific. I want each area's namespace and header names to match its folder, so a reader can tell where a name lives. Every caller, including the fuzz targets, has to build against the new names, and behaviour must not change.

This fuzz target parses a drive map from two fuzzed fields and checks a few properties. C: is always "/" whatever the case of the letter. A: and B: are never drives. Every mapped letter from D to Z is a tidy absolute folder. Writing the named drives back as a [drives] section with detect=no and reparsing it gives the same roots. It reaches the map type through posix::DriveMap and includes core/linux_drives/drive_map.hpp. Both names are going away. The drive code moves into a linux_drives namespace, and its headers take a linux_ prefix that matches the folder.

The fix here is a plain rename: include linux_drive_map.hpp and spell the type linux_drives::DriveMap in all six places. A using-declaration or alias that maps posix::DriveMap onto the new name would let the old spelling limp on and defeat the purpose, so I update the call sites. Other files need the same treatment. The path-resolution fuzz target also uses splitWindowsPath, resolveWindowsPath, PathUse and FolderListings. The drive-letters code uses kDefaultMountsFile, DriveSource, and PresentEmulator (now linux_emulators), plus the posix_files helpers. Whatever else still says posix:: for these names probably needs a look as well. The assertions and their messages stay exactly as they are. The test that matters is that the fuzz targets still compile and hold the same properties, which shows the move changed no behaviour.